The mapping from a sign letter (0, 1, 2, M/m) to its sign code is written out again and again in several parsers, including the winning-column reader. The copies can drift apart: one accepts lowercase m and another does not. Every parser should read sign letters the same way, from one shared rule.

In LeggiColonnaVincente each character goes through its own switch. '0', '1' and '2' map to kSign0, kSign1 and kSign2. 'M' and 'm' map to kSignM, '*' maps to an empty set, and anything else makes the function fail. ParseColonnaVincente has almost the same switch. Two other parse functions use a local SignBit helper. The shared CodeOf handles only uppercase 'M' and returns 0 for anything it does not know, and 0 is also the value of the '*' wildcard. So a 0 result cannot mean "invalid letter" without mixing it up with the wildcard.

I'll give the sign header a public SignOfLetter that returns an optional and accepts both 'M' and 'm'. CodeOf becomes a thin wrapper that calls it with value_or(0). Here I keep the '*' case outside the helper, so it still yields SignSet{0}, and I reject the character when the optional is empty. The header needs the optional include.

CodeOf now accepts lowercase m. Its callers, probably ParseSigns among them, still need a look to confirm that this is acceptable.

Tests should check that both "M" and "m" are accepted, that '*' still gives an empty set, that any other letter fails, and that the length limits behave as before.